When the image loader fails to open a file, whether it is damaged or missing, it stays silent. There is no message box and nothing is thrown, and the caption keeps the last progress text. That silence is intended, but it leaves nobody able to find out why a file did not open. The wanted outcome is that each failed load writes exactly one debug line under the "oxlume.load" logging category. The line starts with the file's displayed name, followed by a colon and the reason. It appears only for users who turn that category on, and the screen stays as quiet as it is now.

The loader test already checks that a failed load of a damaged file and of a missing path behaves quietly. The pending caption stays the same, no adjustments run beyond the earlier hand-overs, and Imager1 holds no bitmaps afterwards. The header now declares lcLoad with the note "oxlume.load: why a file did not open", so the loader gets a place to log the reason. The test should prove that the reason actually reaches that category, once per failure, in a form a person can read.

To capture it, I'll add a small RAII helper, LoadLog. It enables "oxlume.load.debug=true" through QLoggingCategory::setFilterRules and installs a message handler that collects only messages whose context.category is "oxlume.load". On destruction it restores the previous handler and clears the rules. In background mode the failure may be logged from the worker thread, so the lines sit behind a std::mutex, and the handler reaches the live instance through a static pointer because a message handler is a plain function. Filtering on the category name keeps unrelated Qt warnings out of the count. I'll construct the helper inside the loop, so each path gets a fresh log, and check it after the load, once rig.settle has waited for the worker to park in background mode. By then the line is probably already written.

The assertion requires exactly one line that starts with shown(path) followed by ": ". I leave the text after the prefix unpinned so the loader's wording of the reason can change freely. If the check fails, the message joins all captured lines with '|' to make the failure easy to diagnose. The loader itself must emit the line through qCDebug(lcLoad) on every failure path. That still needs a look in the loader's source.